When the recording sink keeps stops, writing lines costs a second full pass: after expanding and folding the lines into the buffer, it scans the written bytes again to find each terminator. Each line's stop should be recorded as it is written, with the same offsets as before.

Today `RecordingSink::writeLines` calls `AppendLines` and then, when `stops_` is set, runs `NoteStops` over the bytes it just wrote. `NoteStops` is an SSE2 search for the terminator's mark, stepping back one byte for CR LF. That reads every output byte a second time, although `ExpandLinesInto` already stops at each line break. I plan to give `AppendLines` and `ExpandLinesInto` an optional stops array. At each special, the expander stores the offset of `dst` from its start, before `dst` moves past the terminator. That matches the old `base + i - back`. It writes through an index that advances only on a line break, so tab entries get overwritten; a null array is mapped to a spare slot with a step of 0, which keeps the loop free of branches. The array therefore needs room for one more entry than there are lines. The line count is kept in a local `n` because stores through `dst` may alias `count`.

Because the array must be sized ahead of time, I cut the input into pieces of at most `kPiece` bytes at the last line end, using one thread_local array allocated once per thread. If a single line is longer than a piece, the loop stops and returns fewer bytes than it was given, so the caller probably writes that line through `write`; that needs checking. `NoteStops` and its declaration then go away. Tests should compare stops against terminator positions for LF, CR and CR LF inputs, for tabs, for input crossing a piece boundary, and for an oversized line.